The CAST_SELF form of SetCommand in story scripts does nothing. It checks that the spell name is a string and then drops the spell. A script that tells an object to cast a spell on itself gets no effect. It should perform the cast, just as CAST does.

In ZA_Script_SetCommandStatement::Execute, the kCastSelf case calls str(spell_, "spell name must be STRING") and then stops. A wrong type still raises the error, but a valid name is thrown away. The test for SetCommand reflects this: "SetCommand 2 0 CAST_SELF \"fire\"" expects an empty trace.

The interface has no separate self-cast operation. One option is to call CastOther with the object as its own target. I'd rather route it through the plain Cast(id, spell), because a cast on oneself is what Cast already means for the acting object. CAST_SELF then behaves the same as CAST. SKILL_OTHER stays in the default branch. The comment there should say why: no game operation takes both a skill and a target.

The test needs to pin down two things. First, CAST_SELF "fire" must now log "Cast(536870913,fire)", the same as CAST. Second, the existing string check for CAST must still produce "E3: spell name must be STRING".